In skinned message boxes the caption loses the bottom of its letters. The form lays the caption label out shorter than one line of its font (a 12 px high label with a 12 px font), so descenders are cut off and "Quillary" reads as "Quillarv". The caption should always be drawn whole, descenders included. It should stay vertically where the form placed it, and the draggable area and the layout should not move. The clipped text looks broken and misreads words.

Today PaintCaption, when CaptionInDragRect is set, elides the caption to dragRect_'s width and calls drawText with dragRect_ itself, vertically centred. drawText clips to that rectangle. When the label is shorter than QFontMetrics height for the non-antialiased font, everything below the label's bottom edge is lost, which is where the descenders fall. The other branch draws from caption_.Left/Top out to the picture's full width and height, so it only clips when the caption sits near the bottom.

I won't change dragRect_, because it is also the drag area and what DragRect() reports. The fix is a separate text rectangle, CaptionRect(). It starts from dragRect_ and, when it is shorter than one line, grows about its middle: half of the missing height goes above and the rest below, so the text centre stays within a pixel of the label's centre. If growing pushes the top above 0, I shift the rectangle down. Elision uses this rectangle's width, which is still dragRect_'s. For the non-drag case the rectangle is caption_.Left/Top with a width that never goes negative and a height of at least one line. CaptionRect returns an empty rect when there is no caption. The line height must come from the same NoAntialias font the painter uses.

A test should use a MessageBox with a 12 px font, "yyyy gggg" and a 12 px tall label. It should check that the fixture's line is taller than 12, that CaptionRect is at least a line tall and centred within 1 px of the label, that DragRect is unchanged, and that opaque pixels appear below the label's bottom in the skin picture.